A level start is meant to open with one of five fly-in animations, chosen at random. Each one is defined by where the cells start relative to their final places and when they set off. No test pins this down, so a fly-in that never gets picked, or one whose cells start from the wrong place or at the wrong time, would go unnoticed. We want coverage showing that every level start matches exactly one of the five recognised fly-ins, and that across many random seeds each of the five actually comes up.

The existing screen tests load a level and run time forward through the fly-in and captions. None of them looks at which fly-in was chosen or at the starting state of its cells. The choice is made by the platform random generator, so I can make it repeatable by calling platform::Rng().Seed before each Load. I then classify what sits in g->FlyObjects.items straight after loading, before any time passes.

For each item I cast to TFlyingTile and call CountDrawPosition on its tile, so the draw position is up to date. I compare the start offsets p0x/p0y and the delay (startTime minus the current clock) against five shapes. In the first, every cell starts at a screen x of 1500 with its y kept within 0..768. In the second, cells drop from straight above (0, -768) with a delay of 10 ms per item, in item order. In the third, cells also drop from above, but the delay falls in a 250 ms band set by the row counted from the bottom. In the fourth, cells slide in sideways from ±1366, alternating by row from the bottom. In the fifth, cells come vertically from ±768, alternating by column parity. If any object is not a flying tile, or no shape fits every cell, the result is 0. The second and third shapes can overlap on a few cells, so I test them in a fixed order and return the first kind that fits all cells.

The board is 4 rows by 3 columns, "1 2 3 / 4 5 6 / 2 3 1 / 5 6 4". The rows alternate in parity, which lets the fourth shape show its alternation. The tiles are distinct enough to load a real level. I loop seeds 1 to 40 under SCOPED_TRACE so any failure names its seed, and I expect a non-zero kind each time. At the end I require that all five kinds appear at least once, which catches a selection range that is off by one. Forty seeds is probably enough to hit five choices, but if the generator's sequence leaves one out, the seed range needs a look. The test needs std::find, so I add the algorithm include.